When a commit grows an HFS catalog past what its map nodes cover, the tree needs a new map node linked from the last one. Neither timing of that link is safe today. Linked before the switch, hfsutils refuses the old tree. Linked after it, hfsutils refuses the new tree between the two writes. The catalog must stay readable at every point of the write order so the disabled test can pass.

Today the commit plan keeps each existing map node's link as it is on the medium until the switch. The new map node goes after the old nodes, at the first node free in both versions. So the link to it only reaches the medium after the header. In the gap between the switch and that write, a reader following the old chain misses the new map. The new tree's nodes past the old map's reach then read as unallocated. Writing the link earlier instead points past the old header's node count, and the reader refuses the old tree.

My fix is to pick the new map node from inside the range the header on the medium already counts. It must be free in both versions and above the header map's coverage. With such a node, the link can go on the medium by itself, after every map node marks the new one in use and before the header. That gives a separate links list in TreeCommitPlan, and the write order in the flush and in adoptTreeCommit gets a new stage between maps and header. The stages grow from 10 to 12, and the indices shift.

When there is no such node, or the tree has no map nodes yet, placement falls back to after the old nodes, and the link waits for the switch as before. The file-header comment describing step 4 needs to mention the link. The currently disabled ACatalogWithMapNodes test should be enabled. It should check that the tree stays readable to hfsutils at every cut point.